After a batch run over a mixed set of folders, the batch window shows only a one-line status with a failure count. There is no breakdown of what happened: how many pictures were saved, replaced or kept, how many folders had no match or no hits, and how many failed. The user also has no quick way to re-tick just the folders that still lack their picture, and no way to take back what a run did. We want per-type run counts shown under each queue, one action that ticks only the folders still missing their picture, and a way to undo the last run's changes.

Today the form header declares one result label per type (lblResults) and, for ticking, only the check-all and uncheck-all buttons. The outcome of a run goes only into the status line, which reads something like "Batch Process Complete - 000:00 (1 folder(s) failed)". I want to keep that line as it is and add a second per-type label, lblSummary, stored in an array of two like the other per-type controls. buildUi would place it under the progress bar in the batched frame, and beginReload would clear it along with the queue so old counts never linger after a rescan.

For the selection feature I am adding cmdCheckMissing_Click and a button for it. It ticks the queued folders that lack their picture, plus their ancestors so the tree stays consistent, and touches nothing else. Undo is an Options menu action, mnuOptionsUndo. It is enabled whenever no scan, restore or run is busy. I check m_busy when the menu is about to show instead of toggling the action at each busy transition, which keeps the state logic in one place. The undo data itself probably comes from a journal kept during the run, and the counts from a log written alongside it. Those live in other files that still need a look.

A test should run a mixed tree that covers every outcome. It should pin the exact summary text and check that the status line is unchanged. Then Check Missing should tick only the folders without their picture and their parents, and undo should put the folders back as they were.